The benchmark summary printed at the end of a run has no section for the new uncertainty and alignment work. The sigma-map timings and the edge-alignment and shifted-LCF timings do not appear, and nothing says whether they meet their goals. The summary should list them with their goals and a pass/fail verdict, so regressions in this part are visible at a glance.

SummaryReporter::Finalize prints the numbered sections through line(), using find() to look up a run by its benchmark name and verdict() on a counter or time once the run exists and has no error. The last existing section checks write throughput against 200 MB/s, and then stdout is flushed. The sigma-map and alignment benchmarks have no entry yet, so their results never show up in the summary. I am adding a section 7 in the same style. For the sigma maps I use a small table of benchmark names and descriptions: three methods at threads:0 and the least-squares method at threads:1. Each gets the goal of at least 10 Mpx/s, checked against items_per_second. For BM_AlignEdges with criterion 0 and 1, and for BM_LcfShiftFit, the goal text says "well under 1 s", and the actual check is seconds(*run) < 0.1. The description comes from the name: the LCF name gets its own wording, otherwise the last character of the name picks normalized or derivatives.

The edge case is a missing or failed run. Then I print the goal without a verdict, as the write line does. I still need to confirm that these benchmark names match what the registration code produces, including the "/threads:0" suffix. A test should feed in fake runs and check that the verdict text appears, and that it is omitted when a run is absent or marked as an error.